Writing a node whose value comes through pIndex from a constant ValueIndexed or ValueDefault fails today with an access error, and such nodes report RO. They should behave like a plain Value: report RW and accept writes. Each write should replace only the constant the current index selects.

The numeric Put here calls m_source.WriteTarget(*this, where). When there is no node, it writes into m_source.value. That is only right for a local Value. When the value is a selected indexed constant, WriteTarget refuses the write via RefuseConstantWrite, and the access mode reports RO. The fix is to make WriteTarget hand back the constant that Current already selected, through an Operand*& out-parameter. Put then writes into *constant instead of m_source.value. Because it is the constant that the index selects now, the write is kept per index. An index with no value of its own shares the default, so writing there changes the default for every such index. Reusing Current keeps the selection logic in one place, rather than re-resolving the index at each writer.

The boolean, enumeration and command writers change in the same way. The boolean has to store the form GetBool reads: 0/1 locally, raw on/off otherwise. The access mode also has to return RW for any constant. The test steps through Selector indices, checks that each node reports RW, writes to it, and reads back. It pins down that the writes are kept per index, that the default is shared, and that the float behaves as well.